Closing a work order (the supply update) and undoing it (the refund) currently need no right of the user's type, so any signed-in user, even a viewer, can change stock. Each should be refused to a type that lacks its right and allowed for one that has it.

The stock fixture gives the Clerk type (kClerk = 1) only c_3 and c_11, and Viewer nothing. Tests in other suites let a signed-in viewer close an order and refund it, because those calls asked for no right. Now the supply update and its queries are meant to need c_57, and the event listing, refund check and refund are meant to need c_58, with the check done at the call's gate. Once that holds, the Clerk here must carry both rights, or the close and refund tests that sign in as kClerk will be denied. So I extend the Clerk's tipusu row with c_57 and c_58 set to true, update the comment on kClerk, and leave Viewer with no rights so it still serves as the refused case.

The close and refund tests then move from viewer to clerk. A viewer's close must throw AccessDenied and leave taskarionstatus empty. The wire tests should pin each call against its own right, and should check that a refused call changes no stock, events or refund flags.